Several places in the engine write a file by going through a temporary file and then renaming it over the target, and each does this its own way. FileSystem::close flushes, fsyncs and syncs the directory. ResourceSystem::writeFile only closes and renames, and does no fsync at all. The user config code has its own file helpers as well. A crash can therefore lose or corrupt a file depending on which path wrote it. The goal is one shared atomic-write behaviour that every writer uses, so that a failed or interrupted write always keeps the previous file.

FileSystem::close handles a write record today by folding record->failed together with the results of fflush, fsync on the file descriptor and fclose. If all of them succeed it renames tempPath over path. On failure it prints "Writing %s failed; the previous file is kept" and removes the temp file. On success it calls the local syncDirectory helper, which opens the directory with O_DIRECTORY and fsyncs it. After either outcome it calls forgetListing on the directory. That logic is correct, but it lives only in this file. ResourceSystem::writeFile has a weaker copy that never fsyncs, and the user config code carries its own includes for the same job.

The root cause is duplication, not a bug in this function. I want to move the commit sequence into a shared helper in engine/files/AtomicWrite.h and use it here. It will be called commitAtomicWrite and take the open handle, the temp path, the final path and whether the writes so far succeeded. The whole-buffer case gets a second helper, writeFileAtomically, for ResourceSystem. I could have exported syncDirectory from this file instead, but then every caller would still have to repeat the flush, fsync, close, rename and cleanup steps. Those steps are the part that already drifted. Once the helper owns the directory sync, syncDirectory and the fcntl.h include can go from this file.

One thing must survive the move. forgetListing has to run whether the commit succeeds or fails, because the temp file was created and removed in that directory. So I keep it outside the helper and compute the directory with getPathDirectory(record->path). I also have to check that the helper matches the old behaviour exactly. It must skip the rename once record->failed is set, remove the temp file on any failure, and still print the debug message. The final form of the helper is still to be confirmed, but those guarantees are what close relies on.

While in this file I also fold the two copies of the 64 KiB fread loop, in readFound and readAll, into a small readRest helper. It appends the rest of the stream and reports ferror. The return values stay the same: readFound closes the handle after reading and returns the read result, and readAll still adds the size of out to m_stats.bytesRead and returns the read result.

Tests should pin down three things. A write whose record has failed, or whose rename fails, leaves the original file intact and no .tmp behind. A successful close replaces the contents and refreshes the cached directory listing. readAll and readFound still return the full contents and update bytesRead. The new modelgen tool test already checks that no stray .tmp file is left behind.